The print window's sealed-file view ("jffj", 个人账户记账分解盖章信息) can trap the user. Today it hides the whole button panel, so 退出 disappears too. When the page has the keyboard focus, Escape does nothing. When the server lookup fails or no sealed file exists, the user gets a message but is then left with an empty window that has no obvious way out. The view should always be easy to leave: 退出 stays visible, Escape closes the window even from inside the page, and when there is nothing to show the window closes by itself after the user has been told why.

Right now ShowPrintPage for "jffj" calls ui->Panel1->hide(). That takes away the print buttons, which is what we want, since this page is printed with the browser's own commands. But it also takes away BitBtn3, the 退出 button wired to reject. ShowPrintPage returns void. FormShow calls it inside a try and shows any std::exception through CurrentPrompter. In every path, though, the dialog stays open whether or not anything was navigated to. If the EDC_FILE_PATH lookup returns a table with no path, ShowInfo tells the user the sealed file doesn't exist and the function returns without navigating. A server failure ends in a thrown EASCException. Either way the user is left facing an empty, modal, buttonless window.

For the buttons, I'll hide BitBtn1, BitBtn4 and BitBtn2 one by one and leave the panel and BitBtn3 showing. That is simpler than moving 退出 somewhere else or adding a new close control.

Escape is a separate problem. QDialog handles Escape in its own key handling, but once the embedded browser has the focus it probably takes the key first. A QShortcut on the dialog with Qt::WindowShortcut context fires wherever the focus sits inside the window, and connecting it to reject matches what 退出 does. It applies to every kind, and that's fine, because Escape closing a dialog is expected everywhere.

For the nothing-to-show case, ShowPrintPage should return bool. It returns true after either Navigate, and false on the empty-path branch where the user has already been told. FormShow starts with shown = false. When an exception is caught the flag stays false, so both the failure path and the empty path close the window. I can't call reject directly from FormShow, because this runs out of showEvent while exec is still starting up. Rejecting there could race with the dialog becoming visible. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets exec's loop run and then close. The header comment and declaration need updating to say what false means.

Tests should cover several things for jffj. BitBtn1, BitBtn2 and BitBtn4 are hidden while BitBtn3 and Panel1 stay visible. A press on Escape sent to the browser widget while it has focus closes and deletes the window. Clicking 退出 does the same. For the server-failure case and the no-sealed-file case, the expected message is shown and exec returns on its own, with a timer as a fallback that fails the test if the window stays open.